After a trade, the main window has no overview page showing today's deals and no deal query page. Users cannot see or look up the trades they just made, and cannot export them. Both pages should appear in the main window, with the overview as the first page, so that today's deals are visible and queryable.

Right now Install creates the instant, order, append and cancel pages, places them in the trade area, wires them to the window and returns them in Pages. The overview and deal list pages are never created or registered, so the window has nothing to show for MainPageId::Overview or DealList. I will add overview and dealList pointers to Pages. Install will build both pages right after the instant pages are placed, because the grids' pair menu has to push the clicked pair into the demand page. A QPointer keeps the demand page safe to reference. Both pages go to the window through RegisterPage rather than the trade area.

Each grid needs the same hooks: notifyMain, the session password and the pair menu. One shared helper should set them up so the two grids cannot drift apart. The test should check four things. The overview is the current page and lists the new contract straight after a trade. "查 询" sends 320600 and then 320800. The deal query finds the contract. The CSV export has a BOM, CRLF lines and one header line.